The rounding margin used to judge whether a difference of two sums is only rounding is written out twice. It appears once in withoutRoundingBelowZero and once in the data analysis's spread check. The copies can drift apart, which would make the calculator treat the same near-zero difference inconsistently. The margin should live in one shared place.

Today withoutRoundingBelowZero computes its own allowance: 4 × (terms + 2) × machine epsilon × |scale|. It returns 0 when the negative difference lies within that allowance, and otherwise returns the difference unchanged. analyseData repeats almost the same expression with n and scale inline to decide whether the spread should be replaced by the deviations' variance. The one gap is that analyseData does not take the absolute value of scale, which is probably non-negative there anyway. I am pulling the formula into a declared function, roundingAllowance(scale, terms), placed next to withoutRoundingBelowZero. Both callers then use it, and the comment about half a unit per addition moves to its declaration. The early exits for non-negative, not-a-number and -infinity differences stay as they are.

The analysis file then no longer needs <limits>, so that include goes. A test should pin down that the allowance equals 4·(terms+2)·eps·|scale|, including for a negative scale. It should also check that withoutRoundingBelowZero still zeroes a difference exactly at the allowance and keeps one just beyond it.